The LV2 plug-in description takes its minor and micro version straight from the product version's bytes and drops the major number. Releases of different major versions can therefore carry the same or lower numbers. A minor of 0 or an odd minor or micro number also marks a development release, which hosts may pass over: 1.0.0 becomes 0.0. Every release should be published as an even, non-zero version that rises with each later release.

Right now PluginTurtle writes lv2:minorVersion as byte 1 of the product version and lv2:microVersion as byte 0, and throws byte 2 (the major) away. That leaves two problems. A 2.0.0 release reads as 0.0 and ranks no higher than 1.0.0. LV2 also treats a zero minor, or an odd minor or micro, as a development build that hosts may ignore, so 1.0.0 or 1.1.0 may be passed over. LV2 has no major number of its own because the URI names the plug-in, so the major has to fold into the minor.

I'll map the minor to 2 × (100 × major + minor) and the micro to 2 × micro. Doubling makes every number even. The minor is also non-zero whenever major or minor is non-zero. Multiplying the major by 100 keeps the order right as long as the product minor stays below 100; a minor of 100 or more would overlap the next major. It's worth saying so in the comment. As examples, 1.0.0 gives 200.0 and 1.2.3 gives 204.6. Version 0.0.x would still give minor 0, and that edge case is unlikely to matter. I'll put the mapping in its own WriteVersion helper next to the other writers so the rule and its explanation sit together. The turtle stream then has to break around the call, since the statement currently chains one long insertion.

A test should check the generated turtle for 1.0.0, where I expect "lv2:minorVersion 200" and "lv2:microVersion 0". It should also check that 1.2.3 gives 204 and 6, and that a higher major always produces a higher minor. Any checked-in .ttl files or expected outputs probably need regenerating.